Across the sources, trailing comments are padded with hand-placed runs of spaces, and the include lists are not kept in sorted order. The result is uneven spacing and occasional noise in unrelated changes whenever someone nudges a column. Trailing comments should follow a single house spacing convention, and include lists should be sorted. Nothing the code does should change.

In this palette header, the comments after COLOR_BRIGHT, ATTR_BACKDROP and ATTR_BAR are pushed out by hand to an arbitrary column. The neighbouring ATTR_SHADOW and ATTR_SCROLL_MARK lines carry no comment, so the padding lines up with nothing in particular. I am putting each trailing comment one space after the statement. Where two commented declarations sit next to each other, as ATTR_BACKDROP and ATTR_BAR do, I align their comments with each other. That is the layout an automatic formatter produces with consecutive-comment alignment. I follow it instead of choosing a wider common column myself, so later formatter runs will leave these lines alone. The values, names and ordering of every constant stay exactly as they are.

The same normalisation applies elsewhere. The selection-window header has a padded comment on its stale flag and an include of oxstringlist.h that sits ahead of ovlwin.h. The clipping code has padded comments. The compat test's includes are unsorted and the comment on its setcur call is padded. Reordering includes could expose a hidden dependency between headers, so each file still needs to compile cleanly afterwards. Nothing new needs a test. An ordinary build plus the existing tests should confirm that behaviour is unchanged.